Two source files in the core library each carry their own identical private copy of a helper that writes a whole buffer to a file descriptor. The duplication should go, so both files share one definition and a fix or change to it lands in a single place.

Right now this file defines writeAll in its anonymous namespace, next to uniqueName and readAll. It loops over ::write, retries when errno is EINTR, returns false on any other negative count, and drops the bytes written from the front of the string_view until nothing is left. Another file in the same namespace, the one that also uses the write journal, has a byte-for-byte copy in its own anonymous namespace. Two copies can drift apart.

I'm moving the function into a shared core/write_all.h and including that header in both files. Each local definition goes away, and the call sites stay unchanged as long as the shared declaration keeps the same name and signature. readAll stays local because only this file uses it. The shared version has to keep the same behaviour: retry on EINTR, fail on any other error, handle partial writes.

A small test of the shared helper should check three things: a full buffer gets written, an empty view returns true without writing, and a write error returns false. I also need to check that the header pulls in what it needs on its own, such as unistd and cerrno. I should look for any other file that still has its own copy.